The open flags for reading samples live privately in the implementation file, so a batched ring reader that opens files itself cannot reuse them. It could drift into opening FIFOs or terminals in a blocking way. Every path that opens a sample file should open it exactly as a lone ReadSample does.

Today the read flags, O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, sit in an anonymous namespace as kReadFlags in the implementation file. The comment explaining O_NONBLOCK sits there too. Only code in that implementation file can see them. A ring that queues its own opens for a batch needs the same flags so that a FIFO or terminal never makes a job hang. Copying the constant would let the two drift apart. So I am moving it onto ReadOnlyFile as a public static constexpr in the header, along with the comment. The header then has to include fcntl.h. The implementation file keeps its kReadFlags name but aliases it to the new member, so its existing uses need not change. The ring code probably still needs a look to make sure it picks up the member.

A test should run a batch through the ring and check that each file comes out as a lone read would give it. The batch should mix whole samples of several sizes, a FIFO, a missing path, a folder, a file shorter than listed, and a link, both followed and not followed. The test should also check that the process's descriptor count is unchanged after several rounds.